The test where the shared PostgreSQL directory is down at first and comes up on retry builds its own throwaway server by hand: a long shell command to create the data files, the port, the connect string, and a stop call near the end. A test that fails or throws before that stop leaves the server running. I also want to test a server that is up but has stopped answering, so new connections hang, and then recover. Tests need one simple way to own a private PostgreSQL server that they can start, freeze and unfreeze, and that is always shut down afterwards.

Today the retry test in the ODBC suite does everything inline. It makes the state directory readable, runs initdb as the postgres user with --no-sync and appends fsync = off, picks a free loopback port, builds the pagerdb connect string, starts the server through the test_servers.sh script inside the retry callback, and calls the script's stop after the Reload. That stop runs only if control reaches it. Any throw between start and stop, or an early return, leaves a postgres process on a random port that nothing will clean up. A second test that needs its own server would have to copy the whole block.

I will move this into a small class in the shared test-support header, next to FreeLoopbackPort and GeneratedRows, because both tests need it and the header already holds the ODBC helpers. The constructor owns a CTempDir and a port and creates the data files. It records success in Made() and does not assert, so the test decides how to fail. Start() runs the script's start. The destructor runs the stop whenever the files were made, so cleanup no longer depends on reaching a line in the test body. Calling stop when the server never started is probably harmless, but I still need to check how the script behaves in that case. Copying the class would make two owners of one process, so I will delete copy construction and assignment.

To make the server stop answering, I will send SIGSTOP to the postmaster, whose pid I read from pg.pid in the state directory. I still need to confirm that the start script writes that file there. Stopping only the first process means new connections wait while any existing backends keep running, which is the "server that hangs on connect" case I want. If the pid file is missing or does not parse, I send nothing rather than guessing. The destructor must send SIGCONT before stop. A frozen postmaster would probably never handle the shutdown request, and the test would hang in teardown.

I will also add an Available() check for the CORVANE_SOURCE_DIR variable and an executable postgres binary under the version-15 path, so tests can skip cleanly outside ctest. The include of sys/stat.h, needed for chmod, moves from the test file to the header along with the csignal, cstdlib and fstream includes.

The existing retry test becomes the first user. It asserts Made(), uses ConnectString() for both Use and NewTable, starts the server in onRetry, and checks the refusal message against Port(). Its expectations stay the same: one box shown with "Connection refused" for that port, and codes 1 followed by -20 through -24. The new test should pause the server, show that a reload waits or reports the hang, then resume and confirm that the rows are read.